When a hot-spot question is exported, the region file can come out wrong if the imported spot data carries odd numbers. Huge, negative, infinite or NaN coordinates are scaled and rounded straight into integers, which can overflow and write garbage or nonsense values. Polygon corners are not clamped at all, so they can go negative. A spot whose name reduces to nothing still produces a line that has no name. The export should always write well-formed region lines, with coordinates kept within a sane non-negative range, and it should skip spots that have no usable name.

Right now regionFileText scales each spot's points by sx and sy, which come from the picture size over spotWidth and spotHeight, and turns them into ints with qRound. Rectangles get their left and top clamped to zero with qMax afterwards, and their width and height are forced to at least 1. Polygon corners get no clamping at all. The trouble is that the input comes from imported files, so a point can be enormous, infinite or NaN, and multiplying by a large scale factor can push a reasonable value out of int range too. Rounding such a double into an int is undefined or gives garbage, and clamping only after the conversion comes too late.

The fix is to clamp while the value is still a double. I'll use one small helper, shared by both spot kinds: it returns 0 for any value that isn't finite, otherwise it bounds the value between 0 and a generous ceiling of one million and rounds it with std::lround. That needs <cmath>. Because every coordinate is then already non-negative, the rectangle code no longer needs its scattered qMax(0, …) calls. It keeps qMax(1, right − left) and qMax(1, bottom − top), so a degenerate or inverted rectangle still gets a positive size. With both ends capped, that subtraction cannot overflow either. Doing the clamping in one helper keeps the two branches consistent, which is better than sprinkling more qMax calls through them.

Separately, regionName can return an empty string for a name with no usable characters. A line like "rect  0 0 1 1" would then be malformed and would probably misparse on re-import. Skipping such spots entirely seems right. I still need to check whether the answer mapping elsewhere depends on every spot appearing in the file.

Tests should pin down several cases. A NaN or infinite point should give 0. A negative point should give 0. A huge point, or one scaled up by a tiny spotWidth, should cap at 1000000. A polygon with a negative corner should come out at 0. An inverted or zero-size rectangle should still get a width and height of 1. A spot whose name sanitizes to empty should produce no line. Ordinary spots should still scale and round exactly as before.